The solution counter can be pushed into an enormous search by certain texts. Known hard puzzles, a 17-clue grid built against plain backtracking, a text with no solution that only shows deep down, and a text with many solutions whose first is found late can each take millions of guesses. A pasted puzzle is counted before it is accepted, so one such text can stall the player. Every text should be settled after a few hundred guesses at most, with the same counts and solved line as today. Tests also need a way to see how many guesses a count took.

Today `CountFrom` runs `PlaceLoneDigits` and then asks `FewFreeCell` where to branch. That function keeps only three running masks (once, twice, thrice), so it can only find an open cell with exactly two free digits. When no such cell exists, it falls back to the first open cell in line order, which may have eight free digits while another cell has three. On the hard texts this poor choice at every level multiplies the tree. It also branches only on cells, never on a digit that has two places left in a row, column or block. Such a digit often splits the search better once every cell has three or more digits.

For branching on cells, I replace the masks with a real per-cell count. Four bit-planes act as a ripple-carry counter across the nine `Places` masks. For each count from 2 to 9, I intersect the open cells with the matching plane pattern and take the first hit. That gives the open cell with the fewest free digits, still first in line order, and costs no per-cell loop. If that cell has two digits, I take it as is. Otherwise `BestGuess` scans every digit in all 27 groups of `kGroups`. It considers groups where that digit is not yet placed and takes the smallest set of places that beats the cell. Every solution puts the digit in exactly one of those places, so branching over them is as complete as branching over a cell's digits. A pair ends the scan early. A single place or no place cannot reach this point, because `PlaceLoneDigits` has already placed it or failed.

I considered a full choose-by-degree heuristic, or more deduction such as pairs and intersections. The two branching kinds plus the propagation that exists already should be enough for the cases I care about, and the code stays small. Both branch loops go through one `TryDigit`, which copies the grid, calls `PlaceDigit` and recurses. That function is also the natural place to count guesses. So I gather limit, first-grid pointer and guess count into a `Search` struct passed by reference. `Found` then reads `First` from it.

`PlaceLoneDigits` can now end with every cell placed. So `CountFrom` checks `kAllCells` again after it, instead of relying on a -1 cell. A digit whose places are all filled skips the 27-group scan. It is rejected at once if it is not placed in all nine spots, because then some group lacks it. Givens are now gathered per digit and applied in one `SetGivens` call. It rejects two givens of one digit that see each other, which keeps the old clash refusal. I index the givens by the character's offset from 'A'. That should agree with `CellDigit` for given letters, but it still needs a look. Edge cases: a guess that finds nothing leaves `Cell` at -1 and `Places` empty, which yields zero. An open cell with no free digits is skipped by the cell scan. The digit it lacks then probably makes `PlaceDigit` or `PlaceLoneDigits` fail.

Alongside this I expose the guess count through a small result struct and a second counting entry in the header. The existing `CountSolutions` overloads keep their signatures.

Tests should pin down two things. First, each of the hard texts (no solution, 17 clues, AI Escargot, Easter Monster, many solutions) gets its right count within 500 guesses. Second, every shipped puzzle still solves to exactly its own line, which guards both the new branching and the new given handling.